Live values in the item and channel report lists are copied into the list's rows every time the router reports a change. When a value changes several times between two screen refreshes, each change is copied and formatted only to be overwritten. Each value should be copied once per refresh. Anyone who reads a row in between must still get current texts.

Today the mirrors handle itemValues and channelValues by looping over the changed rows at once. For each row they call setSubItems with texts built from the table, including qualityText. The FramePacer then flushes at most once a frame. Most of those copies are wasted work. I want the model to record only that a row's live sub-items are behind their source, and to copy them when it matters. That point is at flush(), or earlier when someone reads the row through row() or data(). markStale sets a per-row flag and a model-wide m_anyStale, so refreshAll can return at once when nothing is stale. It widens the dirty range with markDirty using the first and last affected rows and the given sub-item span, so flush still emits the change. The copy itself stays with the owner, through a callback on the model, since only the owner knows its table.

A second, purely lazy scheme with no flush-time pass would leave the view showing old texts, so flush() calls refreshAll() first. Marking out-of-range rows is skipped. clear() has to reset m_anyStale. refresh clears the flag before calling the callback, and does nothing if no callback is set. The mirrors probably need to call refreshAll and drop the callback in their destructors, because the callback captures the mirror. Tests should pin down that row() returns fresh texts before any flush and that flush emits the affected range. They should also check that repeated marks cause one copy, and that a row whose index is past the end of the source keeps its texts.